SoundTouch, our default tempo algorithm, is the odd one out. Speedy and both Rubber Band engines run as pull processors with a queue, a clean seek and a defined end. SoundTouch instead goes through the mixing layer's own tempo stream, so the shared tempo tests skip it: seeking while paused, sources of unknown length, and recovering after a failed create. SoundTouch should behave like the other processors and pass those same tests. It should also be checked that the [SoundTouch] options from settings actually reach the library when a stream is made, since nothing verifies that today.

Today the processor tests loop over every maker in allProcessors() but skip SoundTouch in three places: the seek-while-paused test, the unknown-length-source test and the failed-create test. The seek test reads the queue and the end flag by dynamic_casting to SpeedyProcessor and, failing that, to RubberBandProcessor. It has no SoundTouch branch at all, because SoundTouch is not built the same way. It probably sits on the layer's tempoCreate stream, and its options are pushed through channel attributes. The benchmark tool still does that by hand, setting TempoUseAAFilter, TempoAAFilterLength, TempoSequenceMs and the rest on the tempo stream.

I want SoundTouchProcessor to become a PullProcessor that drives the SoundTouch library directly, like the other two. The tests then stop special-casing it. The seek test can cast once to PullProcessor and ask it for queuedSamples() and ended(), and the three skips can go. I could keep the layer's tempo stream and add SoundTouch-specific queue and end hooks to it, but that keeps a second shape of processor alive. It would also keep the per-type casts in every test and in the engine. One interface for all four rows is simpler to test and to reason about. It also lets the real-time tests run each processor the same way.

Ownership of the source is the edge case to get right. The SoundTouch processor frees the decoding stream together with its output stream, while the engine frees the source for the others. In the failed-create test, the last streamFree(source) is left in place for every row. For SoundTouch the handle is already gone by then, so the call must be a harmless no-op on a freed handle. I'll mark it with a comment so nobody reads it as a leak fix. The real-time test's releaseTempo helper follows the same rule and only frees the source when the algorithm is not SoundTouch.

Other code has to follow. The benchmark tool should build a SoundTouchProcessor with the default SoundTouchSettings instead of calling tempoCreate and setting attributes. It should release the processor when tempo is on and free the sink directly otherwise. The layer tests that used tempoCreate need to drive the processor through a small rig instead. That includes the tempo/pitch/rate cases, and the handle-error table loses its tempoCreate row. tempoCreate itself can probably leave the layer afterwards, but I still need to check for other callers first.

For the options there is a new test. I'll set non-default values: aaFilterLength 64, sequenceMs 82, overlapMs 8 and quickAlgorithm on. Then I make a decoding stream over a one-second sine and read the settings back from the live SoundTouch instance with SETTING_AA_FILTER_LENGTH, SETTING_SEQUENCE_MS, SETTING_OVERLAP_MS and SETTING_USE_QUICKSEEK. That needs a small accessor on the processor, soundTouchSetting(id), and the test includes the SoundTouch header for the constants. Reading back from the library, not from our settings struct, is what proves the options arrive when createStream runs.

The test should also pin down that setTempo(25) after the stream exists reads back as 25 from getTempo(). It should release the processor at the end so the decoder it owns goes with it. Beyond that, the unskipped shared tests cover what SoundTouch must now do. A seek empties the queue and clears the end flag. A source of unknown length reports zero length and position. A failed create leaves the processor usable without deadlocking within the 20-second wait.